The word, line and paragraph logic behind Select Word, Select Line and Select Paragraph (and their "more" variants) lives privately inside the editor's command code. Only the "unit around a position" query is public. The "next unit after this one" query is not. That makes the rules hard to test without an editor window, and no other code can reuse them. I want both queries to be ordinary document-level operations alongside the other word, line and paragraph motions. Their behaviour should not change, and the Select commands should keep working exactly as they do now.

Today the editing command file defines `NextWordUnit`, `ParagraphFrom`, a private `UnitKind` enum (`kWord`, `kLine`, `kParagraph`), and `UnitAt` and `UnitAfter`, all in an anonymous namespace. One thin public wrapper, `UnitAround`, range-checks an int kind and forwards to `UnitAt`. `SelectUnit` uses `UnitAt` for the unit under the caret. When that unit is already exactly the selection, it uses `UnitAfter` to step to the next one. None of this uses the editor window. It reads only the `Document`, the text store and the hard-line and paragraph helpers such as `ParagraphOf`, `HardLineStart` and `HardLineEmpty`. So it sits in the wrong layer, and `UnitAfter` cannot be reached at all from outside.

I'm moving the whole group into the document motion code, right after `ParagraphOf`, which it builds on. `NextWordUnit` and `ParagraphFrom` stay in an anonymous namespace there. `UnitAround` and `UnitAfter` become public and are declared in the motion header. The kind becomes a plain int, with named values in an enum of fixed underlying type int: 0 for word, 1 for line, 2 for paragraph. These are the same values the old private enum had implicitly. Any existing caller that passes a raw int to `UnitAround` therefore keeps the same meaning.

I could keep a typed enum parameter, or leave the helpers where they are and only export `UnitAfter`. But `UnitAround` already takes an int, so matching that keeps one calling convention. And exporting from the editing file would leave document rules living in editor code. The word constant is named `kUnitWordKind` rather than the shorter form the other two suggest. The reason is unclear from here; probably it avoids a collision with an existing name, which I still need to check.

The range check goes away. The `UnitAround` body itself becomes the switch, and its default path returns false for an unknown kind. That is the same result the old `kind >= kWord && kind <= kParagraph` guard gave. `UnitAfter` gets the same treatment, and its line case now calls `UnitAround` instead of `UnitAt`. Other edge cases carry over unchanged:
- `UnitAfter` returns false when `end >= n`.
- The word case skips `\r` and `\n` before finding a word, and reports failure when that leaves an empty range.
- The paragraph case skips past a paragraph that ends exactly at `end`, then finds the next non-empty run.
- `ParagraphFrom` returns false when no non-empty line exists at or after the starting line.

In the editing file, `SelectUnit` now takes an int. It calls `UnitAround` where it used `UnitAt`, while `UnitAfter` keeps its name. The menu cases pass `kUnitWordKind`, `kUnitLine` and `kUnitParagraph`. The now-empty anonymous namespace is closed and immediately reopened, which is harmless. This file needs the motion header in its includes so the declarations and constants are visible. One changed file gains `document/motion.h`; I still need to confirm that covers this translation unit.

Tests can now drive these functions on a bare `Document`. They should check:
- The line unit includes its newline.
- A paragraph query on an empty line yields the following paragraph, or false when only empty lines remain.
- `UnitAfter` for words skips line breaks to the next word.
- `UnitAfter` returns false at the end of the text.
- Stepping paragraphs from one that ends at `end` lands on the next one, not the same one.
- An out-of-range kind returns false from both functions.